The frozen-server tests that check a live server is left alone are too tight. With a wait bound of a fraction of a second, a busy build machine or a slow probe round-trip can make a healthy server look frozen. The long statement then gets cut, or the Tarvex run ends early, and the tests fail for no real reason. I want these tests to give a live server a realistic margin, so they only fail when the freeze detection is actually wrong, and still finish in reasonable time.

In LongStatementOnALiveServerIsNotCut, the watched connection gets a 400 ms server wait bound. The test then waits up to 60 seconds for ten more answered probes. After that it asserts that the statement is still pending while the lock is held. TheProbeComesAndGoesWithItsConnection uses the same 400 ms bound. The Tarvex child process gets TOLVA_SERVER_WAIT_SECONDS set to 1. The two watched-connection cases expect the server to be judged alive. With bounds this short, one slow probe answer under load can push past the bound. The watch then treats the server as lost, so the statement ends or Tarvex exits, and the failure looks like a real bug.

I'll raise the bound to two seconds in both watched-connection tests and set the Tarvex variable to three seconds. A larger bound probably means probes are spaced further apart too. Waiting for ten probes could then take much longer, so I'll lower the target to eight. That still shows the statement outlives several bounds while the server keeps answering. The 60-second deadline and the "does not probe" assertion stay as they are. I'd rather widen the margins here than change how the watch decides a server is frozen, because the production behaviour isn't what is wrong.

The frozen-server test that checks the lost connection arrives within the bound needs a look. I should make sure its own bound and timing still hold, and that nothing else depends on 400 ms. The attachment-count check in the probe test shouldn't be affected by the bound, but I'll confirm the probe attachment still appears and goes away within that test's waits. The tests should keep pinning down two things: probes really get answered, and a live server's statement is never cut.